Relayouts of a document already on screen are slow. Each layout throws away every width range measured before, so a window resize or any other relayout measures the whole document's text again, even when nothing in it has changed. Width ranges, for cells and for table columns alike, should survive from one layout to the next. They must still be measured again when something they depend on changes: the text or the fonts of runs, the items in a block, or how the canvas measures the document's fonts. Pictures, panels and form controls must still be measured on every pass.

Today TCellBasic::WidthRange keeps its answer in FKeptRange, stamped with OwnerList->LayoutPass and the canvas. TSectionList::Layout bumps LayoutPass at the start of every layout, so a kept range only helps nested blocks within one pass. The comment there says why: content, fonts or canvas may have changed since. Nothing records whether they did, so the code assumes they did. ThtmlTable::ColumnRanges keeps its column ranges under the same per-pass rule.

I want a document-wide range epoch that moves only when something a range depends on really changes. A kept range then holds for every pass of its epoch. The stamp becomes an epoch plus a pass, with pass 0 meaning the whole epoch. The epoch moves through RangesChanged. The callers are adding or removing items in a cell, a section's ContentChanged after AppendRaw, AppendCode and the like, a link run switching fonts on hover or visited (TFontObj::ShowFont, which fires only when the record actually differs), and RunOrDrop dropping an item after a layout error. Canvas metrics are the remaining input. At the start of each Layout I take a digest of the advances the canvas gives each distinct font record, ignoring colours, and bump the epoch when it differs from the last one. That covers a DPI or font-substitution change, and also a second canvas that measures differently.

Some content changes size with no signal to the document. Pictures arrive later, and panels and form controls take their window's size. A range that measures such content must keep the old rule: one pass, one canvas. The hard part is nesting, because a cell holding a table holding a picture is just as volatile. I keep a RangeVaries flag on the document and an RAII measure object around each measurement. The object saves the outer flag, clears it, and ORs it back on destruction, so a measurement's volatility spreads outward. TSection::WidthRange and TPreFormated::WidthRange set the flag when the section has floats or controls. KeptRangeGood also has to set the flag when it hands back a one-pass range, or a cached inner result would hide its volatility from the enclosing measurement. Layout clears the flag at the start of each pass.

Inside a TRangeMeasure the document's RangeVaries describes only that measurement, which is why Stamp reads it on the measure object instead of taking a snapshot. For ColumnRanges, outside a layout I just measure and keep nothing. Inside one, the measure object wraps MeasureColumns and the Absolute and TheWidth key checks stay as they are. In WidthRange the measure lives in an optional, because it only exists during layout. A kept stamp with a different epoch, or any lookup outside InLayout, never hits. ForgetWidthRange resets the stamp to the empty value, epoch 0. That relies on the document's epoch never being 0, which I need to check where RangeEpoch starts and wraps.

I still need to check every other path that edits run characters or fonts, for example the code that builds runs, and make sure it reaches ContentChanged. Any path that does not will leave ranges that are silently stale.

A test should lay out a document twice with no changes between and confirm the second layout measures nothing. It should then append text, add or remove an item, or hover a link with a different hover font, and confirm only then that ranges are measured again. A section holding an image, and a cell enclosing it, should be measured on every pass while a plain sibling is not. Lastly, a canvas whose advances differ should force a full remeasure.